When the printed-size dialog is set up at startup with "Page Size" chosen and no printer is available, the status panel's selection counter gets overwritten with the no-printer message. The counter should stay intact at startup. The user should still learn that the sizes are kept, which should happen when the dialog is opened.

Today `install` sets the combo to `kPageSize` and calls `ComboBox1Change`, which calls `writePrinterSize`. With no printer geometry, `writePrinterSize` writes `noPrinterText` into `form_->Panel1`. At creation time that panel holds the selection counter, so the counter is lost to a message nobody asked for yet. The same path is fine when the user changes the combo or returns from Printer Setup through `refreshFromPrinter`.

I could skip the `ComboBox1Change` call in `install`, but the label and the other per-choice setup would then go missing. A bool parameter would read poorly at the call sites. So I am splitting the body into `applyChoice`, which takes a small Keep/Report enum that `writePrinterSize` honours. Only `install` passes Keep. The panel write moves into `reportMissingPrinter`. `Setpapersize1Click` now shows the window and then reports if "Page Size" is chosen and `printerGeometry()` is empty. That way the message appears when it is relevant.

Tests should pin three things. With no printer, the panel is unchanged after `install`. It shows the kept sizes after the menu click or a combo change. The spin values stay as they were.